The colour-set members in the two-colour dialog are called setA and setH. In the table window the same sets are being renamed, and their names now sit next to new size-setting sets. The two-colour dialog should use the same names for its colour sets as the table window, so that shared code and readers can treat both windows alike. Nothing the user sees should change.

FrmAutoColor holds two platform::ColorSet pointers, setA and setH. In its constructor each one is built with ColorSet::framed, as "First Color" and "Second Color", and then exposes its frame, swatch and three sliders through exposeAs. colors() reads both sets, and setColors pushes values back through setColorAndSliders. In FrmTable the matching members become TrioA, TrioH, TrioG and TrioI. That window now also keeps a list of size sets, each a box fed by a slider. A bare "setA" would blur the line between a colour trio and a size set. I want the same letters to mean the same thing in both windows, so I rename the dialog's members to TrioA and TrioH as well.

This is a rename only. The captions, positions, exposeAs targets (Frame1/BColor1/RedA…, Frame5/TbColor1/RedH…) and the order of calls all stay the same. The header declaration has to change with the source file. Anything else that reaches these members from outside the class probably needs a look too, since it would stop compiling. There is no new behaviour to test. Building the project and checking that the dialog still returns the colours it was given is enough.